Moving a file has two bad cases. Moving one name of a hard-linked file onto another of its names leaves both names in place. Moving across file systems can delete or overwrite the target before we know the source can be removed. A failed move should leave both files untouched. The unique-name search should also treat "base(n)." as taken when "base(n)" exists, the way Windows does.

Today the header says only that rename_file replaces an existing file, and that across file systems it copies the file and deletes the source. A plain rename of one hard-link name onto another of the same file succeeds but leaves both names, because POSIX rename does nothing when both names refer to the same inode. So I remove the source's name in that case. The catch is that the same entry reached through a linked folder, or spelled with different letter case in one folder, must never be removed. The native layer compares device and inode, requires more than one link, excludes folders, and compares the containing folders when the names match apart from letter case. For the cross-device path I copy to a temporary file beside the target, remove the source, and only then rename the copy onto the target. If the unlink fails, I delete the copy and return false. I prefer this over copying straight onto the target because the old order could lose the target.

In create_unique_countered_name, a name with no extension produces a candidate that ends in a dot. The path mapper drops the trailing dot, so "base(n)." should count as taken whenever "base(n)" exists. I only need to document this. The header comments for both functions need updating. Tests should cover: a hard-link move leaving one name, a cross-filesystem move into a tmpfs, an undeletable source leaving both folders' listings unchanged, and the dotted-name counter.